Totals wider than a double are handed back as their full numeral so no digits are lost, but a query that sorts by such a total's place in the select list ("ORDER BY 2") should still order the groups by value, on both the dBase and the Oracle-kind source, and today nothing guarantees that. The same goes for a wide dBase number column that mixes values a double holds with one that needs every digit: MIN, MAX, comparisons and ORDER BY must treat them as numbers. Both behaviours should be pinned by tests, with the answers psql gives.

ExactTotals rewrites a SUM or AVG call that makes up a whole select-list item into qe_sum or qe_avg, so a total wider than a double comes back as its numeral. Its comment promises that totals stay numbers in conditions and sort keys, and that holds when the sort key writes the call out. When the key is a position, SQL sorts by the result column itself, and that column may now hold a numeral, so the order can come out lexical rather than numeric: a group totalling about 100 million could sort beside one totalling 3.5 by its first digit. The wide dBase column raises a similar question: values a double holds are stored with their places filled with zeros, while one value needs every digit, and MIN, MAX, ORDER BY and a comparison like X > 20 must still see numbers.

The fix I want rewrites each position in ORDER BY that names one of the rewritten calls into the call itself, so the sort runs on the numeric aggregate while the shown column keeps its exact numeral. So ExactTotals must remember, for each call, its name token, its closing parenthesis and its place in the select list, counting items at the top-level commas. I do not make qe_sum return a plain number, because that throws away the digits the whole mechanism exists to keep, and sorting afterwards in the engine would duplicate work SQLite can do. A position that names a plain column, like ORDER BY 1 on G, is left alone.

Edge cases: a key may carry ASC or DESC; there can be several keys, such as "2 DESC, 1"; an alias like AS M must not disturb the item count; and with more than one SELECT at the top level (unions) the positions are ambiguous, so I only touch ORDER BY when exactly one SELECT is seen at the top level. The edits have to be applied in token order, names first and then positions, using offsets into the original text.

Alongside this, the engine's own passes need the same idea where the data source does not run the sort: a number among the sort columns names the shown column at that place, a non-total column sorts by its grouping twin, and a written-out total sorts by the column computing it. That lives in the execution-SQL code and gets its own cases in the query-answer tests, along with a make-table test for totals wider than their column.

Here I add two tests. One on a dBase NUMERIC(20,9) column checks MIN and MAX ("-3.25|100000000.123456789"), ORDER BY X and a filtered descending sort. The other runs both kinds of connection and checks only the order of groups from SUM or AVG sorted by position, "cbda", "adbc" and "dcba", since the Oracle-kind file keeps such values to only about 15 digits, so the shown numerals may differ while the order must not.